The monitor window's frame display and diagnostics list redraw on every single change. The link can produce hundreds of lines a second, and it keeps doing so while the window is closed or hidden. Keeping those lists current then costs more than the transfer itself. I want both lists to redraw at most once per screen refresh, and not at all while they cannot be seen. When the window opens or is uncovered, each list must already show the complete current content before its first paint. The diagnostics list must keep its last line selected.

Today BindFrameDisplay connects MonitorState::displayChanged straight to a refresh that rewrites all ten items and scrolls to the bottom. BindDiagnostics adds an item for every lineAppended, trims from the front with takeItem until the list holds at most kMaxLines, and reselects the last row. All of this runs synchronously on every signal, whether or not the window is shown. With a busy link that is a repaint, and for the diagnostics a row measurement, per frame. That per-change work is the cost the task complains about.

I want a small helper owned by the widget. Its request() marks the widget stale and, if it can be seen, starts a timer. A single-shot timer of about one display frame, started only while the widget is visible with a non-empty visible region, then runs a full refresh once. An event filter on the widget and its window flushes on Show or Resize, so the content is current before the first paint. Resize covers the upgrade tool's panel growing to uncover a list. Compared with throttling inside each binding, this can be reused for the progress bars in DebugForm and BindProgressBar, which have the same per-block painting problem.

The frame display is easy because its refresh already rewrites everything. The diagnostics refresh is harder, because it should not rebuild hundreds of rows each frame. I keep a shared count of lines appended since binding and a count of lines already shown. The difference is how many new lines to append from the tail of diagnostics.lines(). The excess at the front is then dropped with a single model()->removeRows rather than a loop of takeItem. If the fresh count reaches the whole kept size, or the list plus the fresh lines would still fall short, I clear and add everything instead. The cleared signal stays immediate: it sets shown equal to appended and clears the list, so no stale delta survives it. I also turn on setUniformItemSizes for both lists so each append measures one row.

The existing tests need window.show() and QTest::qWaitFor, since updates are now deferred. A new test should append a few lines, then more than kMaxLines, plus frames, while the window is closed. After show() it checks that the list matches diagnostics.lines() and the display matches, with no waiting. It should then check the same after bursts arrive while the window is open, and that the current row is always the last one. The header comments need a matching update, saying the last line is selected after each batch of appends.